In kana mode the forms lookup misreads common kana. In "のすべての" it reports 伸す [のす] at の, though the text is the particle の followed by すべて. In "より大きい" it reports より as the continuative of 因る, though it is the particle "than". Both are wrong, and they are frequent in real text.

Wanted: at a particle, report nothing when a longer word starts at the next character, but keep expressions led by the particle, such as において. Do not report a bare continuative when the kana are a word of their own, unless a comma follows. Tests should cover this on the small fixture and on the full dictionary.

Today, with at_kana set, the lookup looks only at the position it is given. It tries every deinflected form from there and keeps whatever the dictionary and the existing filters allow. The documented filters already rule out particles, a single kana and a bare continuative stem. Even so, "のす" in "のすべての" passes as 伸す [のす], because it is a verb written in kana and marked (uk). "より" passes because the one-step rule より -> よる reaches 因る [よる], also (uk). The lookup has no idea that a longer word starts one character on, or that the kana as they stand are a word in their own right.

For the particle case I want a single step of look-ahead. If the first character is one of the particles that sit alone between words (の, は, が, を, に, で, と, も, へ, や), I run the same lookup from the next character. If the word found there ends further than the word found here, I report nothing here. Expressions led by the particle are the exception. 置く's ending in "においても" runs past において, yet において must still win. So an entry that is itself an expression keeps its place. Always preferring the longest match across positions would be simpler, but it would lose において, so I am not doing that. The public lookup probably becomes a thin wrapper around a per-position helper, with look-ahead switched off on the inner call so it does not recurse.

For the continuative case, dropping every bare continuative is too much. "あり、" really is ある's continuative ending a clause, and "により変わる" is に依る's. So I drop the bare continuative only when the kana as they stand are a word. That means they are either a headword (より, とき) or the reading of a common entry (無し [なし]). A rare reading such as に依り [により] does not count. The search can note this while it checks forms with no steps. A comma right after the surface keeps the continuative, whether the comma is the Japanese 、 or the full-width ，.

Some edge cases need care. より is not listed at kana in the small fixture, because the particle filter removes it. So "より大きい" should give nothing at all rather than the particle. "よります" must still give 因る, because there a real ending follows the stem, so the form is not a bare continuative. "ありの" gives nothing, because 蟻 [あり] is a word of its own and no comma follows. "のす。" must keep 伸す, because nothing longer starts at す. The header comment on lookup_forms also has to describe both rules.

In the fixture I add the entries that exercise these cases: 伸す, 全て, より, 因る, 在る, 蟻, 置く, に於いて, に依る and に依り. Two tests pin down the behaviour. The particle test covers の+すべて, plain のす, and において winning over 置く. The continuative test covers より, よります, あり、, ありの and により.

On the full dictionary I check that "のすべての", "より大きい", "ときに" and "なしで" return zero matches at kana. I also check that "であり、", "あり、", "います", "できます" and "すべての" each still return one match holding the expected dictionary form. That guards against the new rules swallowing ordinary verbs.